A logo taken from the hicolor icon folder is currently reported as belonging to the "hicolor" theme. Hicolor is the shared fallback that every theme builds on, not a look of its own. It should count as no theme, just like pixmaps, so that only logos from a real, specific theme carry a theme name.

Today iconThemeOf takes any path under kIconThemes and returns its first folder name, so hicolor icons come back as "hicolor". The ChosenLogo comment even says hicolor is included. That value ends up in PackageMetadata::logoTheme, where it suggests the logo is tied to a particular theme when it is really the neutral default. I could strip "hicolor" wherever logoTheme is consumed, but the cleanest place is the function that derives the theme. An early return for paths that start with kHicolor keeps the meaning in one spot.

I need to check that kHicolor is the full hicolor folder prefix, ideally with a trailing slash, so a theme whose name only begins with "hicolor" is not caught by mistake. Any code that compares logoTheme against "hicolor" probably has to be looked at and simplified. The comments on ChosenLogo::theme and logoTheme should be updated to say that hicolor is excluded. Tests should check three cases: a hicolor path yields an empty theme, another theme's path still yields that theme's name, and pixmaps paths and standalone paths stay empty.